Characters outside the Basic Multilingual Plane, such as rare name characters like 𠮷 or emoji, are mishandled. Length limits count them twice. An edit can keep half of one at its limit, which leaves text that no encoding can store. Users with such names must be able to type, save and print them intact.

This string-helpers file has trimming and ASCII lowering, but nothing that understands surrogate pairs. Every caller treats QString::size() as a character count. So the record dialog's kMaxTyped limit of 100 counts code units, and an emoji uses up two of them. A QLineEdit that stops at its maxLength can also cut between a high and a low surrogate and leave a lone half behind. I am adding characterCount, which counts a valid pair as one character, and withoutBrokenCharacters, which keeps valid pairs and drops any lone surrogate. A high surrogate at the very end of the text, or one followed by something other than a low surrogate, counts as broken.

Clamping in each caller would scatter the same loop through the code, so these belong here as shared helpers. The dialog then sets its limit to kMaxTyped plus the number of pairs, but never below the text's current size. When the text contains a broken half, it puts back the cleaned text and keeps the cursor position where it can. Report truncation needs the same rule so it never halves a pair, and that is probably in other code I still need to check. Tests should check that pairs are counted once, that lone or trailing surrogates are stripped, and that shortened report cells contain only whole characters.